Bill numbering has two faults. When a kind's numbers carry no head, a newest bill saved with an empty number passes the digits-only test and restarts the serial. When the numbers do carry a head, finding the newest one for the head walks back over the bills from the newest key. At the start of a period, or after a hand-typed number, that reads the whole history, so a new bill gets slower as the database grows. The serial should continue the newest numbered bill of the kind and head, and finding it should cost about the same however long the history is.

Today GetNewBillNo takes numbering.sql, which picks the highest key of the kind's bills. When the head is restricted it adds a case-insensitive LIKE on the escaped head. It always adds a test that everything after the head is digits. Then it reads FBillNo for that key in one statement. The digits test is ltrim(substr(FBillNo, ?), '0123456789') = ''. An empty FBillNo passes it, so in the unrestricted branch a newest bill with an empty number is picked and its empty tail restarts the serial. A NULL number fails the comparison, but '' does not. The unrestricted branch therefore needs an explicit FBillNo <> ''.

The cost problem comes from the shape of the restricted query. The engine gets the maximum key under a pattern filter by scanning keys downward until one matches. When nothing matches, as in a new period, it scans everything. I don't want to change how the serial is defined, only how it is found. I split the restricted case in two. First I take the newest numbered bill of the kind and test the head and digits on that one row. Usually that row carries the head, so this is a single seek. Only if it doesn't do I look for the maximum key inside the head's range. That range has to be servable from an index alone.

The indexes come from the schema side. There is a "newest" index with the key in place of the upper-cased number. There is a PostgreSQL prefix index using text_pattern_ops. There is a SQLite range index that also carries FEntryID when its condition names FEntryID, because SQLite reads an index alone only when it holds every column the statement names. All of these are partial indexes, and a planner uses a partial index only when the query states its condition. So the WHERE text must match the index condition word for word. I move that condition into one shared function, BillNoIndexCondition, and call it from both the schema code and here, instead of keeping two copies. It must keep the existing exception: a receipt table's FEntryID is not a line number, so there the condition is only fbillno <> ''. To know whether the table has FEntryID at all, I ask db.columnNames, compared without regard to case.

SQLite does not turn a LIKE on an expression into an index range. For SQLite I add an explicit range: upper(FBillNo) >= upper(head) and upper(FBillNo) < upper(head) || char(1114111). That bound is the highest code point, and it matches SQLite's code-point ordering of text. The LIKE stays as the exact test, so the range only has to be a superset of the matches, never a subset. PostgreSQL reads the prefix index for the pattern directly.

The edge cases to check are these. Multi-line bills are handled by FEntryID = 1, so only first lines are read. Other kinds share the same table, as stock-in and stock-out do in cqstockbill. Other heads and periods, such as "JD-" or a shorter "JC-20100", must be excluded. Letter case must not matter. Heads of Chinese characters must work. Neighbours of a one-letter head, "I…" and "K…" around "J", must fall outside the range. A replacement character in a number must not slip through the range bound.

Tests should pin down each of these against an expected next number, including a newest bill that has an empty or NULL number. Separately, a test should check that the head's numbers come from the index, not from a walk over the bills. The later tail handling stays as it is: it strips the head, checks for all digits and increments. It only changes to read from an optional value.